The protocol round-trip test checks only three fields of a column description: its type, its offset and whether it is nullable. The name, length, decimal count and permissions could be lost or swapped during encoding and the test would still pass. The test should confirm that every field of a column comes back in its own place after decoding.

Today sampleCursor builds a column named "TableName" with type CiString, length 25, offset 5, nullable false and permissions 3, and it never sets decimals. The round-trip test then checks only type, offset and nullable on bx.cursor.columns[1]. As a result, an encoder that dropped the name, wrote length into the decimals slot, or lost permissions would go unnoticed. Since decimals is never set, it probably sits at a default value, so a decoder that ignored it could not be caught anyway.

I'll give decimals a value of its own, 2, which differs from every other numeric field in the sample. Then a swap between any two fields shows up as a wrong value rather than a coincidental match. I'll also assert all seven fields through one column reference, each against its own value. I considered comparing whole ColumnDef objects, but that depends on an equality operator the struct may not have, and a failure would say less about which field went wrong. Other checks in the test that use sampleCursor, such as the blank record, may depend on the column layout and still need a look once decimals changes.